The file-list tests each build and tear down their own hidden frame and config by hand. Other list tests repeat the same few lines. On top of that, the column and row checks are spread over gtest parameter structs, stream operators, instantiation macros and name lambdas, which is a lot of scaffolding for a few table rows. I want these tests to use the shared editor-test setup that the other list tests are moving to, and to read as plain tables checked in one test each. Coverage must stay the same, and a failure must still say which case broke.

Today `FileListTest` derives from `qeltest::ConfigTest`. It creates its own `wxFrame` in `SetUp` and has a `TearDown` that destroys the frame, pumps events with `qeltest::Pump(0)` and then chains to `ConfigTest::TearDown`. The list view test fixture does the same, and the new report and explorer tests set up a frame through their own shared base. That duplication is the real problem. Every fixture that needs a parent window for a list repeats the frame lifecycle, and a mistake in one copy, such as a forgotten pump before the frame goes, would only show up there. I'll derive from `qeltest::EditorTest` instead and drop the local frame member and the whole `TearDown`. `MakeList` still refers to `m_Frame`, so I need to confirm that `EditorTest` provides a frame under that name and destroys and pumps it on teardown the way the old code did. If it doesn't, the fixture won't compile, or the lists will leak windows.

The data-folder setup stays where it is: the `data` directory, `a.txt` with "hello", `b.cpp` with "int b;\n", and the `sub` folder. Only the frame part moves out.

For the two parameterized suites, `FileListColumns` and `FileListRows`, I'll go with table-driven `TEST_F`s. Each has a local anonymous struct array and a loop, and each iteration gets a `SCOPED_TRACE` naming the case. That removes the `operator<<` friends, the `WithParamInterface` subclasses and the `INSTANTIATE_TEST_SUITE_P` blocks with their name lambdas. It also means the cpp lexer and the ISO-timestamp `wxRegEx` are built once per test rather than once per case. The cost is that all cases share one test and one fixture. A fatal `ASSERT_TRUE(lv->GetItem(info))` in the row loop would therefore skip the remaining cases rather than just its own. I accept that, since the call is a precondition and a failure there means something broader is wrong.

Sharing a fixture also means several lists now live on the same frame at once. Each case calls `MakeList` for a fresh list and only reads back from that list, so rows and columns cannot bleed between cases. The window names stay distinct: "Folder", "Keywords cpp" and "Process Output".

In the row table the `has_image` and `has_time` flags always agree: true for the existing file, folder and process cases, false for both missing cases. So I'll merge them into a single `exists` flag, with a comment that it means an image and a modification time. Both expectations remain, and each now compares against `exists`.

What the tests must keep pinning down is unchanged. For columns: each list type's window name, its exact column list (empty for the folder list, with the keyword columns sorted in for the keyword list), and that only the folder list is not in report view. For rows: the file name, folder, type and size cells with "@" standing for the data folder, and item data of 0. Missing entries get no image and no timestamp while keeping their folder. For the missing-folder case the file name cell holds the full "@/nofolder/gone.txt" and the folder cell "@/nofolder". The row also round-trips to the same full path and file spec through `QelListItem`, even for missing files. The remaining `TEST_F`s, such as the read-only colour test, need no change beyond inheriting the new base.